The F3 check reports texture words that are not finite, but today it also rejects a non-finite q on points, and on triangles drawn without the perspective mode bit (bit 9). The chip never uses q in those cases, so such draws are wrongly refused and draw nothing. F3 should fire only where q is actually interpolated. Points, and triangles without bit 9, should draw normally even when their q is NaN or infinite.

Right now ReadVertex checks words 5 through 7 (s, t and q) with std::isfinite for every vertex, whatever the primitive or mode. q only matters for triangles drawn under mode bit 9. A point, or a triangle without perspective, carrying garbage in q is legal and should draw, but the validator refuses it as F3. I'll add kModePerspective = 1u << 9 next to kModeFog. When the event is not a point (e.value != 0x200) and the mode word read through StateWord(e, 0x8A00) has bit 9 set, q joins the check. Otherwise the loop stops before word 7. s and t are always checked. I'm skipping q only on the validation side, not clearing it, so the stored value stays as-is for whatever reads it.

The test needs updating to match. The existing F3 case has to turn perspective on, so that the triangle's infinite q is still reported at the same positions. It should then confirm that nothing was drawn. To make drawn pixels visible, I fill level 0 with 0xFFFFFFFF. Then I draw a point with a NaN q, and I clear bit 9 by writing kMode with only kModeTexture before drawing the same triangle again. Pixel 15 (the point) and pixel 5 (inside the triangle) must both come out 0xFFFFFFFF, which proves that neither was refused.